Section readers and writers each keep their own copies of small helpers, such as a JSON member lookup and a name copy, and a failed section fetch logs no line number. I want the shared section helpers used consistently, and fetch failures traceable to the calling line.

Every section file calls fetchSection with the section id, a name, a fallback id and __func__. When a fetch fails, the log names the function but not the line, so a function with more than one read is hard to pin down. Several files also carry private copies of member and copyName. The operation file builds its own runOnModules loop for sending, with a dyad check and a notice flag. Pieces are built with formatPiece. In this extension file, I add __LINE__ before root in the fetchSection call and switch the piece builder to format. That matches the other sections, so the shared header can offer one signature and one formatter.

Since fetchSection's signature changes, every caller has to be updated together, or the build breaks. That includes the powercapping, operation and network sections, and probably others too. The formatted JSON itself must not change. A test should check that the EXTENDEDCONFIG_NEXT text, with its leading-comma handling for key 0, comes out byte-identical, and that a failed fetch still returns the nonzero code unchanged.